An error box with a long message, such as a configuration key thousands of characters long, grows beyond a small screen and can hide its own button. Dialog tools and our own X11 box also wrap the text differently. Every box should show the same wrapped lines and fit a 640 x 480 screen.

Today the dialog tools get `shortened(message)`, which is capped at 4096 bytes, and the Xlib box gets the whole message. zenity wraps at roughly sixty average characters, which a line of wide letters goes past, so its box can grow taller than a small screen. A byte cap limits neither lines nor columns. So I'm adding `boxText` beside `printable` in this header, with `boxLines` and `boxColumns` as constants. It replaces tabs with blanks and wraps after the last blank that fits, or inside a word that is longer than a line, but never inside a UTF-8 sequence. Characters below U+0530 count as one column and the rest as two. Past 16 lines it keeps 15 and adds "...". It only wraps as far as the line after those shown, so a key of 10,000 W stays cheap. The header needs `<cstddef>` for `std::size_t`.

The Linux path passes the same wrapped text to zenity with `--no-wrap`, and to kdialog and `showXlibBox`. The macOS osascript path switches to it too, and `maximumToolText` probably goes. Tests should pin wrapping at a blank and inside a word, the column width of ideographs, two-byte Latin letters and combining marks, tabs, empty lines, exactly 16 lines against 17, and the long-key case.